In a Wayland session the global show/hide shortcut fires only while one of the program's own windows has the focus, so it is not really global. It should work anywhere on the desktop. Where the session offers no way to bind one, registration should fail and give the reason.

Today the shortcut service grabs the key passively on the X11 root window, once for each NumLock/CapsLock combination. Under XWayland that grab only sees keys while an XWayland window has the focus. The fix is for the desktop portal to bind the shortcut in a Wayland session and to keep the root-window grab on plain X11. The portal knows a program by its application identifier, so make_gtk_shortcut_service needs that identifier as a second argument. The app already has it as ctx_.identifier, so the caller in the gtk application passes it along. The header's opening comment should also mention the portal path.

I keep the X11 grab rather than dropping it, because the portal is not available everywhere. A test should check three things: the portal path is taken in a Wayland session, the grab is used on X11, and registration reports its reason when the session has no portal.